The entry scan that runs over every incoming message before decoding spends most of its time on frame payloads. A frame is mostly a long run of 32-bit motion values, and each one goes through the full per-tag path. That cost is added to every notification. The scan should pass over these values faster and still count entries exactly as it does now. We also want a way to measure what the scan adds per message.

Right now, Scanner::ScanMessage handles every field the same way. It checks the limits, reads a tag and dispatches on it, and this happens even inside a frame. BVH_FRAME.MotionData is field 1, which the server writes as one fixed32 per value, so a frame with many values pays that full loop once per value. I want a fast path for the kFrame kind only. While the next tag is the MotionData tag, built from field 1 and WIRETYPE_FIXED32, I skip sizeof(float) bytes and return false if the skip fails. ExpectTag compares the tag bytes directly without decoding a varint. Packed or otherwise encoded values, and any other field, still fall through to the normal ReadTag path, so the counts and the end-of-message check stay as they are. Limits are probably not affected, because motion values should not count as entries, but I still need to check how the slow path treats field 1 inside a frame.

To measure this, I'll add a benchmark that runs CountEntries on each input's payload, inflated when needed, using the link's limits. Tests should pin down that the counts do not change and that a frame cut off partway through a value is rejected.